When the mode changes by hotkey, including a change that ends a pause, the crosshair lines stay where they were until the next timer tick. Before that tick, the magnifier is re-laid out and painted, which takes milliseconds and can take tens on a busy machine. The lines should follow the pointer at once, so they never visibly lag behind it during a mode change.

Today SetMode sets FMode, calls PlaceMagnifier and UpdateHelpRows, and applies the layout batch, with the paint as the longest step. It does nothing about the lines. They only move on the next Tick. After a pause they also sit frozen at the old point until then. So the lag a user sees after a mode change is the whole re-layout plus the wait for the next tick.

I'll give TLines a MoveTo(P) that places both lines at P on P's monitor without raising them, and leave the raise, readout and paint to the next tick. In SetMode I call it twice: once up front, and again just before Layout.Apply, because the pointer may have moved during the layout work. Both calls run only when FLines exists, is shown, and GetCursorPoint succeeds. Each sits in IgnoreFailure, so a failure there can't stop the mode change.

A test should move the pointer, deliver only the hotkey with no tick, and check that CrossPos and both line bounds are at the new point. It should cover several modes and one change made out of a pause.